The C++ sources follow no single layout. Some files put two spaces before trailing comments, others one. Constructor initializer lists are written in several different styles. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Short functions are sometimes squeezed onto one line. Some include lists are out of order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the UI helper file and the other sources brought to one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

The helpers file is a typical example of the drift. The anonymous-namespace `KeyFilter` puts its whole constructor and initializer list on one line. The trailing comments in `eventFilter` and the closing `// namespace` markers are preceded by two spaces. `BusyCursor::~BusyCursor` is a single-line body. The continuation of the `margins` expression in `SetMemoLines` is aligned under the first operand after the `=`. Calls like `setWindowFlags` in `RemoveCloseCommand` and the `SoundMessageDlg` call in `FeatureGranted` run past the width the rest of the code keeps to. Nothing here is a bug. The cost is that every hand edit is reformatted a little differently.

I want a formatter configuration that encodes one style, and I want the tree reformatted with it rather than fixed by hand. That gives the following. Initializer lists use leading commas, one member per line, with the opening brace on its own line. Function bodies are always expanded, even when they are trivial. A single space comes before a trailing comment. Continuation lines get a fixed indent instead of alignment to the open bracket, and wrapped binary operators lead the new line. Includes are sorted within their block. I prefer this to adjusting only the worst lines, because the next edit would drift again, and a tool can enforce the result in review. The same pass has to touch the other forms as well: the toolbar, the sale invoice form and the return dialog all have the same mixed wrapping styles.

I need to watch a few edge cases. Include reordering could in principle change behaviour if some header depends on another being included first. In the sale form the moved headers are probably self-contained, but a full build is what confirms it. Comments such as `// editing and navigation keys` must keep their text, and only the spacing before them may change. String literals must not be split. The wrapped `SoundMessageDlg` call keeps the same message text, `MsgKind` and button flags. Shorter calls, such as the one in `ShowNotAvailable`, fit within the limit and keep their single line.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time over the tree should also produce no further edits, which shows the configuration is stable and the whole tree has been covered.